Pasting polygons from a source that has two unnamed UVW tags loses data. Both piece tags are written into the target's single first unnamed tag, so one set of UVs is overwritten and dropped. Each unnamed tag should keep its own data in its own tag on the target, paired in order.

Right now MatchingTag looks up a named piece tag with FindTagByName. For an unnamed piece tag it returns the target's first unnamed tag of that type. With two unnamed UVW tags on the source, both match that same target tag, so the second copy overwrites the first. If the target has no unnamed tag, MakeMissingTags creates one for the first piece tag, and the second then matches it too. Either way only one tag survives. I want to pair them by position instead: the n-th unnamed piece tag of a type goes to the n-th unnamed target tag of that type. I can count the unnamed tags of the type that come before the piece tag by walking back with GetPred.

Any tag that gets made has to fit that ordering. MakeMissingTags should insert a missing unnamed tag after the target's last unnamed one of its kind (ordinal minus one, which is null for the first). That way the next piece tag lines up with it. The header comment on CopyTagData needs updating to match.

The test should run with and without an unnamed tag already on the target. It should check that there are exactly two unnamed UVW tags afterwards, that each holds its own source's UVs, and that the target's existing tag comes first.